Leaving the menu while an update check is still running can block the message thread. Destroying the check waits for its web request's threads to join, at worst until the network library's next poll. Abandoning a check should return at once, drop its callback, and let the request finish off the UI thread. It should also be possible to count the requests still alive.

Today ~TaJuceWebRequest clears m_pbAlive, signals the supervisor to exit and wakes it, then calls m_pFetcher->abort() and resets both threads. That join is usually quick, but per the header comment it can take up to the next network poll, under a second. TaJuceUpdateCheck holds the request by value as its last member, so destroying a check from the menu on the message thread pays that wait. I'll split the non-blocking part of the destructor into a private stopSoon(), which clears the alive flag and wakes the supervisor so it cancels the connection on its own thread. A static abandon() calls stopSoon() and hands the unique_ptr to TaJuceBackgroundDeleter, so the blocking teardown happens on a background thread. I keep the destructor blocking for callers that really want the join, and I don't detach threads ad hoc.

TaJuceUpdateCheck must hold a unique_ptr and call abandon() in its destructor. Its start, getResult and waitForResult must go through the pointer. The callback captures this, so it must stop at the moment abandon() is called, not when the request is finally deleted. stopSoon() provides that by clearing the alive flag first. A null pointer passed to abandon is ignored. A static s_nAlive counter, raised in the constructor and lowered at the end of the destructor, lets tests see that an abandoned request outlives the menu's leave instead of being waited for. Tests should hold the deleter up and check that leaving returns, and also check that a reply arriving after Back is dropped.